The calibration page is gaining a CCP master configuration block, with two instances, DAQ lists and channels. A freshly defaulted page, however, must not start any master, supervise any channel or bind any DAQ list. Today the defaults would leave those tables zeroed, and zero is a valid interface, address and DAQ index. Zero defaults should mean "off", not "use interface 0 with address 0".

calPageDefaults already fills the page with safe starting values. It memsets the CAN-out mailbox IDs and channel message indices to 0xFF and sets the channel factors to 1.0. The new CCP master fields in CalPage use 0xFF or 0xFFFFFFFF as sentinels. A CANINT of 0xFF means the instance is off. A Cond1_Adr or Cond2_Adr of 0xFFFFFFFF means there is no start condition. A CHAN_TIMEOUT of 0xFFFFFFFF means there is no supervision. The default routine probably leaves them at whatever the page was cleared to, and that is likely zero. Zero would mean interface 0, a condition at address 0, and a 0 ms timeout. So I set these to all-ones with memset, just as the CAN-out tables do. DAQ_MRID and CHAN_DAQ get 0xFF too, so no DAQ list belongs to an instance and no channel points into a DAQ list.

The other fields can stay zero. These are the byte order, the mode bits, the CAN IDs, the condition values, sizes and operators, and the channel defaults. They have no meaning while the instance is off. Because every sentinel array is uint8_t or uint32_t, a byte-wise memset gives exactly 0xFF or 0xFFFFFFFF per element. A test should default a page and check all of this: every CANINT, DAQ_MRID and CHAN_DAQ entry is 0xFF, every Cond address and CHAN_TIMEOUT is 0xFFFFFFFF, and no master instance comes up from such a page.